The splash screen shows the product name in a larger font than the rest of the window, and it adds startup cost while the user is waiting for the main window. The splash should show the name in the window's normal font, so launch gets no slower than it needs to be.

Right now frmSplash builds lblProductName, copies its font, raises the point size by 8, and sets that font back on the label. That one enlarged size probably forces Qt to create a separate font engine just for the splash. It has to load the face at the new size and rasterize glyphs that nothing else uses yet. All of this happens during startup, which is exactly when the splash is supposed to cover for the main window loading. The simplest fix is to stop changing the label's font and leave the text centred. I could instead switch to a bold or styled font, but any change to size or face would bring the same cost back, so the label should inherit the font unchanged. I'll add a comment saying why, so nobody "restores" the bigger title later.

The label's object name, text and alignment stay as they are. I still need to check whether a stylesheet or .ui definition elsewhere sets a font for lblProductName, because that would undo the point. It's also worth checking that the splash layout still looks balanced next to picLogo with the smaller text. A test should check that lblProductName's font equals its parent's font and that its text and centre alignment are still there.